The sine phasor that fills each audio block with sin(start + j * step) runs slower than it should. Its rotation is written as per-lane loops over small arrays, and the compiler only partly vectorises them, leaving some of the multiplications scalar. I want the whole rotation done in vector registers at every build width. The output must stay bit-for-bit the same whichever width the build targets, because the lanes are meant to do identical arithmetic. This loop is a hot path for fast synthesis, so the speed matters.

Right now `Phasor::fill` seeds its lanes by rotating (cos(start), sin(start)) through `lane_cos_` and `lane_sin_` into local `c` and `s` arrays of `phasor_lanes` (16) doubles. For each group of 16 samples it then writes `s` to `out` and turns every lane by `turn_cos_`/`turn_sin_` in an inner loop. The compiler vectorises only part of this. The loads and stores through member arrays and through `out` probably leave it unsure about aliasing, because `out` could overlap `this`. It may also be unsure about re-reading `turn_cos_` on each pass, so some of the work stays scalar.

My plan is to declare the lanes as one GCC/Clang vector type of 16 doubles and call it `PhasorLanes`. The compiler splits such a vector into as many registers as the target width needs. Every lane gets exactly the same multiply and subtract or add, so the bits come out the same on SSE, AVX and AVX-512. `lane_cos_` and `lane_sin_` become that type too, so the seeding is two whole-vector expressions. I copy `turn_cos_` and `turn_sin_` into locals so they are clearly loop-invariant, and I mark `out` `__restrict`. The store becomes a `memcpy` of `s` into `out + j`, which needs `<cstring>`. That avoids an unaligned vector store through a cast pointer. I could have tried adding pragmas or restrict to the existing loops, but that still leaves the result at the mercy of the vectoriser.

The `memcpy` always writes a full step of 16 lanes, even when `n` is not a multiple of 16. The existing comment already promises that the block arrays have room up to the next whole step, so that holds. The `static_assert` tying `fast_block` to `phasor_lanes` stays. The constructor, which I haven't looked at yet, fills `lane_cos_[k]` by subscript, and vector subscripting works, but I still need to check it. A test should compare `fill` output against `std::sin` within tolerance, including odd `n`. It should also confirm that the results are identical across builds of different vector widths.